The weapon page repeats the same weapon name in every table row, but every row still copies that name in as a separate value. On a weapon with many players this adds work per row for text that never changes. Rows should be built with only the per-player values, and the page output must stay byte-for-byte the same as today.

Today the row template kWeaponRow is a file-level constant over templates::kWeaponPageRow with seven slots. AppendWeaponPage passes the weapon's name as one of the values for every row that has nonzero kills. The name comes from kWeapons[weapon] and is fixed for the whole page, so this copy is wasted. The fix is to bake the name into the template text once per page. I use FillSlot to replace every "{weapon}" in the row text with the name. Then I build a local PageTemplate over the resulting string with the six remaining slots. That template, not the constant, appends each row. Another option is a per-page cache of the filled row, but the weapon changes with every call, so a local template is simplest. The template must be built from the filled string, row_text, which lives for the whole function. It probably views that text rather than owning it, so the string has to outlive every Append.

There are two edge cases. First, a name containing something like "{kills}" would become a slot after filling; this probably needs a look at kWeapons. Second, FillSlot must handle a slot that appears more than once or not at all. The test should fill one slot ahead of time, then append the rest, across values and pieces of many lengths including zero. It should check the output against the same text assembled by hand.